The calculator window keeps its state in process-wide globals: whether it is the history window, whether redraw is suspended, whether the program is placing the window, and its placement sizes (screen size, strip height, frame spare, row height, last position). Both the main window and the read-only history window are the same class, so each one reads and writes the other's values, and the history window is told its role through a global flag. Each window should know its own role and keep its own placement, with the history window starting from the main window's sizes.

Today the sheet code reads globals throughout. fieldLineCount checks g_blnRedrawSuspended, clears it and re-enables updates on boxCalc before it counts rows. boxCalc_Change checks g_blnHistoryWindow in three places: before wrapping, before running TimerSelWork_Timer, and before comparing the text with f_strLastText. ResizeToRows builds the window height from g_sngRowHeight, g_sngFrameSpare and g_sngStripHeight. It starts from g_sngFormLeft and g_sngFormTop and fills them on the first placement. It checks the bottom edge against g_lngScreenHeight, and it sets g_blnHoldPosition around the resize and moves.

The trouble is that two instances of frmTallyer share all of this. The history window learns its role from a global that is set around its creation, so any check made while that global is true cannot tell the two windows apart. The placement values and the hold flag are in the same position: what one window writes, the other sees. The class already has m_blnIsHistory, described as "created as the history window". Every check in this file asks "am I the history window?", not "is a history window open?", so I replace g_blnHistoryWindow here with m_blnIsHistory. The header gains historyOpen() for the places that need the second meaning, such as move recording and saving at exit.

For placement I group the values into one per-instance struct, m_placement. Form_Load fills it on first run, and the history window copies its parent's struct while it loads. Turning the globals into static members would keep them shared. Passing the sizes into ResizeToRows would push the same values through every caller. The redraw flag describes the field rather than the window, so fieldLineCount now asks boxCalc to resumeRedraw. That call has to do nothing when the field is not suspended, because fieldLineCount calls it every time. g_blnHoldPosition becomes m_holdPosition, so a window being placed by the program ignores only its own move events.

Edge cases. The copy of the placement is a snapshot. The history window writes formLeft and formTop only into its own struct and never moves the main window's record. If the parent is not an frmTallyer, the copy is skipped and the sizes stay at zero. The shrinking loop in step 8 still ends, because it stops once rowHeight is not greater than zero. The count cap of 32767 and the history branch that grows the window downward stay as they are.

Beyond this file, the history window has to be constructed with Role::History, presumably in OpenHistoryWindow. Form_Load and applyFieldSettings write m_placement instead of the globals. The key handlers switch to m_blnIsHistory. The window title uses ProductInfo::kProductName directly instead of g_strProductName. The field class needs resumeRedraw and its own suspension state, and the unused entries in the globals header should go, after checking that nothing else still reads them.

A test should check four things. A history window created over a main window reports itself as history, while the main window does not. The history window's m_placement matches its parent's after load. An edit in the main window while the history window is open still wraps and records the text. ResizeToRows moves the window up, or to the top with fewer rows, exactly when the window's top plus its height passes the placement's screenHeight. fieldLineCount should re-enable redraw and never return more than 32767.